The segmented and whole-data comparison metrics tables each build their per-model spread columns themselves, by pairing the metric names with `c.models` by index. This duplicates logic and can drift apart. Both tables should get ready-made columns from one shared place.

Today `comparison_segmented_metrics_table_impl` calls `model_metric_names`, which checks that the label and every model name are text and returns the strings m + "_" + label. The caller then loops over the names and builds a `SpreadColumn` for each, pairing each name with `c.models[i]` under "model". The whole-data `comparison_metrics_table_impl` repeats that same loop. The column naming and the model value are worked out in two separate places, and they only line up through a shared index.

I'll have the helper return the `SpreadColumn`s directly, as `model_metric_columns`. It builds each column from the same model handle it has just checked, borrowing it as the value. That removes both loops and the index pairing. The declaration moves below the `SpreadColumn` struct in the header. The type-error messages and column names stay the same, so tests should confirm the column names and the error text for non-text labels and model names are unchanged in both tables.